The JSON string escaping in the formatting code is private to one source file, so other code that builds JSON has no way to reuse it. Anything that needs to write a JSON string has to duplicate the UTF-8 handling and control-character escaping. Make it available through the header.

Today jsonString sits inside the anonymous namespace of the implementation file, next to asUtf8 and jsonList. It converts raw text to valid UTF-8 through asUtf8, treating text that is not UTF-8 as Windows-1252. It then escapes every control character (C0, DEL and C1) with a hex table and wraps the result in quotes. Because of the internal linkage, nothing outside that file can call it. Copying it elsewhere would risk two escaping rules drifting apart, so the better route is to expose the one that exists.

I end the anonymous namespace just before jsonString and reopen it right after. That keeps asUtf8 and jsonList private, and the function body does not change. The header gets a declaration taking std::string_view, so it needs <string_view> included. The descriptive comment moves to the header and now says explicitly that non-UTF-8 input is read as Windows-1252. A test should call it through the header and pin down three things: quoting, escaping of C0, DEL and C1 characters, and the Windows-1252 fallback for invalid UTF-8.